When a run's source fails part way through, such as a table that breaks while it is still being read, the output file keeps the records already written. The output should go back to how it was before the run: an appended file returns to its earlier contents, and a file the run created is removed. Partial output should not look like a finished result.

Right now OutputFile opens the target and calls Prepare, which probably deals with an existing file and sets end_. After that, Write only moves end_ forward. Nothing records where this run's records begin, so a failed run cannot be undone. Since the Composer now composes a table while it is still being read, a read error can happen after records are already on disk, and this gap now matters. My plan is to record begin_ = end_ once Prepare has finished. Before opening, I will note path_ and whether the file already existed. I only set created_ when exists() returns false with no error code, because an unclear stat result should never lead to deleting the file.

TakeBack will then truncate the file back to begin_ and write the epilogue again at that point. That is cheaper than rewriting the file. For a file this run created, I will truncate it to 0 and remove it. The removal happens while the handle is still open, which may fail on some platforms, so it still needs a look. If there is no file (nowhere_) or it is not open, TakeBack does nothing. If truncation to begin_ fails, error_ is set. Tests should check that an appended file is byte-identical to its earlier contents after TakeBack, and that a newly created file disappears. The caller that sees the source fail still has to call TakeBack.